Every hazard the converter reports is printed as a "warning". Some of these are informational only, such as a row that leaves an occurrence unconverted in the file. Today such notes count toward "N with warnings" and get listed in the same "warnings:" tally as real problems. That inflates the warning numbers and hides the lines that truly need review. Informational hazards should be printed with a "note:" severity. They should be tallied separately in the summary after the warnings, and they should not make a file count as "with warnings".

Right now FormatWarnings labels every hazard ": warning: ". The message is built as the hazard text, then "; check" with either the quoted text or "this line", then the advice. The quote is only used if it has something other than blanks, tabs or CR. Summary::Add bumps with_warnings whenever report.warnings is non-empty. WarningCounts then walks kHazardKinds once and joins every nonzero count after a single "; warnings: " prefix. Because of all this, there is no way to tell a benign note from a real hazard, either per line or in the summary.

I'll key everything on IsNote(kind). In Add, I still count every kind in the warnings array, but with_warnings goes up only if at least one hazard in the report is not a note. A file with only notes therefore reads as clean. WarningCounts makes two passes over the kinds, first non-notes and then notes. Each pass gets its own prefix, "; warnings: " or "; notes: ", and the counts inside a pass are comma-joined. A summary with only notes prints just "; notes: …". I'm keeping a single counts array and filtering by kind rather than adding a second array, because the kind already says which group a count belongs to. In FormatWarnings the label becomes ": note: " for notes. I'm also dropping the "check …" clause, so the line reads the hazard text, "; ", then the advice. The hazard's own text and advice have to carry whatever locating detail is needed. The quote/"this line" fallback goes with it.

Callers and tests need updating. The batch tests compare exact message text, and since the prose is being reworked they should check an outline instead: file, line, severity and kind slug, plus the echoed source line. One summary test should pin down "warnings: 1 name-in-word; notes: 1 unconverted". I should also check that the hazard kinds IsNote covers, such as unconverted, really are the informational ones.